There is no way to look back through the pictures that autosave has written. Saved files pile up in the camera folder, but the program offers nothing for browsing them: you cannot pick a camera, step through its saved pictures day by day, or turn them into a timelapse. Users want a Review entry in the Cameras menu that opens such a window, starting on the camera currently selected. The list of saved pictures should be kept current as new files are written, and opening it must never make the main window wait.

Today MainWindow starts the saver with m_saving->start() and then the grid, and nothing keeps track of what has been saved. A review window needs a quick catalogue of files per camera and day, so I am bringing in a PictureIndex over PictureSaver::camDirectory(). I open it in Form_Load right after saving starts. If open() fails, I put the error text on the status bar, delete the index and leave m_pictureIndex null. showReview then reports that there is no index instead of opening an empty window. The index is a cache, so a failure here should not block anything else. The Recorder opens its own index the same way, guarded by m_index, and simply notes the failure and keeps recording.

To keep the index current I could watch the folder or have the window react to saver reports. I am taking the new setWrittenHook on the saver instead. It runs on the writer thread after writeJob, only when report.saved() is true, and before the report is passed on. The index add therefore never runs on the GUI thread, and files that fail to save never reach the index. This depends on the index being thread-safe and outliving the saver's thread, and I should confirm the teardown order actually guarantees that. The lambda captures the raw pointer, not the member. Files that were added or deleted while the program was closed are picked up by startScan on a worker thread. setKnownCameras(m_list->names()) tells the scan which camera names to expect.

The Review entry goes into the Cameras menu next to the limits entry, wrapped in guard like the other entries. The window is created with WA_DeleteOnClose and, when m_engine->camera(m_selectedCam) exists, preselects that camera by name. Tests should check three things. The hook fires once for each saved file and never for a failed one. A failed open leaves the menu usable. The existing saver tests should wait for idle, because writing continues on the writer thread past saveIfNew.